Several everyday paths in the app fail quietly or corrupt the window list. Starting the app a second time with no documents does nothing visible; it should bring the running copy to the front. Opening a document that is missing or unreadable, at launch or handed over from a second start, is silently ignored; the user should be told. Closing a window twice can empty the Window menu under the remaining windows. When the Window menu is full, new windows should be refused with a message, not opened unlisted. File > Open should also accept older board and card documents.

Today the hand-over from a second start goes to a small lambda that calls Event_OpenDocument for each path it receives. An empty list therefore does nothing, so a user who starts the app again, expecting to see it, gets no response. Event_OpenDocument itself returns early unless the path is an existing file. A missing or unreadable document passed on the command line or handed over is dropped with no word to the user. I want one entry point, receiveHandOver, that the test can connect directly to documentsReceived. With paths it opens each one. With none it calls a shared comeToFront, which WinBringAllFront_Action can use as well. comeToFront has to skip the off-screen default window, or that window could be the one activated.

For the missing case, Event_OpenDocument should check existence and readability and show a message naming the absolute path. The test covers a missing board, a missing card and a name with no extension. It uses both launch and receiveHandOver with the same path, so it expects exactly two identical messages and no log entries. That also shows the launch path goes through the same check, which still needs confirming.

MenuDelDoc currently runs unconditionally. It only guards the write to gMenuStat, and pWEcnt is still decremented. A window that closes twice, or one that was never listed, therefore lowers the count a second time. Once pWEcnt reaches 1, removeDocEntriesAfterFirst clears the list under the windows that are still open. The fix is to return early unless n is in range (0 ≤ n < pWcnt) and the entry is still marked in use. In the test I close the card twice and also pass 2, -1 and 101. Afterwards pWEcnt should be 1, pWcnt should be 2, and only the board should be visible. The board must still be found by ChkWinBOpen, so reopening it does not raise gIcnt.

The menu list has a fixed size through gMenuStat. I'm adding docListRefuses, which shows kDocListFull once pWcnt reaches that size. I'll put the check in each window creator rather than inside the menu-add code, because by then the window has already been built. The test fills the list to 101, one board and a hundred cards. It then tries a new board, a new card and ShowCardBaseWin. No window should be made, gBstat should stay false, exactly three messages should appear, and both counts should stay at 101. The edge case to pin down is a request for an already-open board when the list is full. The existing window has to be found before the refusal fires, so no fourth message appears. That ordering needs care in GenWinBoard.

File > Open gets a document test that accepts Brd3, Bord, Crd3 and Crd2 under our creator code. The test makes one file of each kind plus a plain text note. It checks that the dialog's filter accepts the four documents and rejects the note, and that picking the old-format board opens it, logged as "board:日記".

The secondStartHandsOver test also has to prove that an empty hand-over raises the first card window over another active window. It must also check that the second instance cannot listen, and that no document is opened and no message is shown. The single-instance tests elsewhere cover an empty list reaching the running copy, and the running copy keeping its socket.